When tapediag runs as a server for a client connection, it keeps every tape drive it found on this host open for as long as it runs. Meanwhile backup software on the same host gets EBUSY when it tries to open those drives, so leaving the diagnostic server running blocks backups. The server should hold no local drive between commands and open a drive only while a command runs on it. When a drive is opened again, it must still be the same drive. If the node now leads to a different drive or to none, the command is refused with a line saying why, so a destructive test never lands on the wrong drive.

Today `IdentifyAndAdd` takes the opened device, hands it to `m_interface->AttachDevice`, runs the inquiry and serial-number reads, sets the discovery timeout and returns. The device stays attached under that handle from then on. For a local drive, the open nodes are what keep the drive reserved for this program. That is fine for a one-shot run, but a server with a client connection lives between commands, and for that whole time nothing else on the host can open those nodes.

The fix should apply only where the problem exists. A device needs opening per command only when `Context().ClientServerConnection()` is true and the device holds nodes of this host open. That second condition becomes a new `HoldsHostNodes()` query on the pass-through, false by default. The local tape device class still needs to override it to return true. iSCSI-style devices keep using `TakesReservations` and are unaffected. Outside server mode nothing is detached, so interactive and one-shot runs behave as before.

To reopen a drive later I need what it was opened from. `ScanHost` has the node path and `AddNamedDevice` has the `-dev:` spec, so both now pass that text into `IdentifyAndAdd`. I store it, with the per-command flag, in a vector `m_sources` indexed by handle and grown on demand. I could re-scan the host before every command instead, but that could renumber drives and change the selection between commands. I could also keep the nodes open and release them only on request, but the point is that backup software must not have to ask. Keeping the handle and putting a fresh device back under it means the `CTapeDrive` record and its `FileDescriptor()` stay valid. So the driver gets `ReattachDevice`, which refuses a handle that was never handed out or that still holds a device. After identification, a per-command drive is detached with `Driver().DetachDevice`.

`OpenForCommand` does nothing for drives that are not per-command. Otherwise it reopens the device through `m_openDevice`, reattaches it and checks it with `Unlike`. That check reads the inquiry again, cuts it at byte 36, and compares the description parsed from offset 8 and then the serial number with what was recorded. The main case is that a drive was unplugged and another took its node number. A drive that does not answer is also refused. If the check fails the drive is detached again, and on any failure `CannotOpen` sends a device notice plus a user message and returns false. `CloseAfterCommand` detaches the drive afterwards.

`CApplication::RunAppl` runs `ProcessCmd` only if `OpenForCommand` succeeds, and always calls `CloseAfterCommand`. After a failed open that means a second detach, which `DetachDevice` ignores for an empty handle. The base manager gets no-op virtuals for both calls, and the header needs the new members and the source record type. One thing still needs a look: the timeout set with `SetDeviceTimeout` at discovery may not survive a detach and reattach, because the reattached entry is rebuilt. It may need setting again after reattach.

Tests should check several things. In server mode, a drive found through a local node is not held after discovery. `OpenForCommand` puts a device back under the same handle and `CloseAfterCommand` releases it. A different description or serial behind the node refuses the command with the notice. Outside server mode, or for a device that does not hold host nodes, the handle stays attached throughout. `ReattachDevice` returns false for an occupied or unknown handle.